The key names for the control's classes and type library, along with the step that upper-cases a class identifier, are written out separately in both registry back-ends. Each back-end keeps its own copy. One shared definition is wanted so the two registries cannot drift apart in how they name these keys.

Right now each back-end defines ClassKey, which takes a const char*, and TypeLibKey in its own anonymous namespace. Each LookUpServer also has its own loop that upper-cases a-f in a braced class identifier. The registry file backend and the Windows registry backend therefore both spell "CLSID\\" plus the id, and "TypeLib\\" plus id and version, independently. A change to one would quietly break lookups against entries written by the other. I'll move all three pieces into the shared header as inline functions, since both back-ends already include it. I also need to include dispatch.h there for Identity, and I'll have ClassKey take a std::string so callers can drop .c_str().

RegistryClsid takes its argument by value and returns the upper-cased copy. It only maps a-f, so braces, digits and dashes stay as they are. Both LookUpServer bodies then call RegistryClsid and ClassKey. Registration code probably uses ClassKey too, so I should check those call sites compile with the new signature. A test should check that a lower-case braced CLSID resolves to the same InprocServer32 entry as the upper-case form, and that both backends produce identical key strings.